When a spawned child process handle is moved, the moved-from object keeps the native handle. Its destructor can then let go of a handle the new owner still needs. Moving should hand over the child completely, with the same behaviour on every platform.

Today the SpawnedChild constructor, move constructor, move assignment and destructor live in the file that also holds run_captured and the waitpid-style poll. The move operations copy pid_, native_ and status_ and then zero only other.pid_. The moved-from object still holds native_, so when its destructor calls release(), any platform whose release() works through native_ may close the handle the new owner uses. That is probably Windows, and release() still needs a look. Zeroing pid_ alone guards only code that checks pid_.

I am moving these four members into the shared platform file, next to hidden_creation_flags, and clearing both pid_ and native_ on the source. This way the ownership rules are defined once, and each platform file only supplies release(). The self-assignment check stays in place, and assignment still releases the target's current child first. A test should move a child twice, destroy the moved-from handles, and then confirm that poll on the final owner still reports the real exit status.